Many test helper headers and test files each define their own refresh-recording observer: RecordingObserver (defined twice, differently), RefreshLog, RecordingRefreshSink, CountingRefreshes, and ad hoc local structs. These copies differ in API and thread handling. Tests should share one thread-safe recorder of refresh events so that they read and compare events the same way.

This header declares a RecordingObserver that implements IDISPWIDGET. It keeps (cmd, arg1, arg2) tuples under a QMutex and offers events(), count() and clear(). Another test kit declares a different class under the same name, with a public events list and a ticks counter. Other kits carry RefreshLog and RecordingRefreshSink, and some tests define their own small observers. The name clash alone is a risk if one test ever includes both kits. Beyond that, every copy has its own accessors.

I'll remove the local class and include the shared RefreshRecorder.h. That header needs to provide an Event type, events(), count(cmd), clear(), and setOnRefresh so the page tests can keep their per-refresh callback. It must also stay safe to use from any thread. The IDISPWIDGET include, and probably the tuple include, go with the removed class. QMutex stays because RecordingStatus still needs it. Every user has to switch to RefreshRecorder and RefreshRecorder::Event. Tests should still check the exact event order, as in the setChannel and link-failure cases, and that no events are raised where none are expected.